The Qt windows and their tests reach directly into CAppCore's public data members: ctx, settings, headers and ignoredWords. They should go through the accessors the core offers, so that this code stops depending on how the core stores that state and the core can change its layout without breaking the front end.

Right now CDlgTarnwick takes its ignored-word list from app.ignoredWords when it is constructed. Place reads app_.settings.clientWidth and clientHeight to size itself against the main window's client area. The main frame, the help wizard and the GUI tests touch ctx, settings and headers the same way. The app type now has Context(), Settings(), Accounts(), Headers() and IgnoredWords(), and each returns a reference to the same member. So the fix is a mechanical switch at every use.

Behaviour should not change. Each accessor returns a non-const reference, so ignored_ still binds to the same object. Writes such as the main frame's resizeEvent storing the client size still land where Place reads them. I'll change each use in place rather than cache a local copy of the settings, because a copy would miss later updates from resizeEvent. The existing tests, with their accesses changed the same way, should pass as they are. They include the one that opens the window at several client sizes down to 0x0 and checks it is never clipped. Any remaining direct member uses elsewhere in the project still need a search.